When the project's routing type changes in the project properties, the route lists that belong to the other routing type stay on screen. Switching to virtual routing leaves the master's source-route list open. Switching away from it leaves every figure's virtual-route list open. Those stale lists should close so that only the routing in force is shown.

Today ProjectPropertiesAccepted only calls RedrawRoutes after updating the MobileRoutes1 action, so nothing hides a route window that the new routing type makes irrelevant. I want the design model to own this step, so NetworkDesign gets a method that looks at properties.IsVirtualRouting(). Under virtual routing it hides and closes the master's source-route window, but only if that window is shown. Under source routing it hides every figure's virtual-route window that is shown and takes a route snapshot, so the text is kept for the next comparison. The window then calls this step and redraws, in place of the plain redraw. I put the logic in the model rather than the widget because that lets a plain unit test drive it without Qt. The same properties handler also changes how a new project's file is named, and that is a separate piece of work.

The test pins down several behaviours. With routing type 0 (not virtual), a master with a shown source-route window and a leaf with a shown virtual-route window end up with the master's window still shown. The leaf's window is hidden and no longer held open: HasVirtualRouteWindow must report false, which the snapshot path probably causes, though I should check TakeRouteSnapshot. After I set routingType to 1 and call the method again, the master's source list must be hidden. Edge cases: a design with no master, and windows that are already hidden, which the guards leave untouched.